The render tool's --preset option only takes a path to a .vtrp file. Users think of presets by the names the plugin's preset menu shows, such as "Funk Snap" or "My Rig/Crunch", and they want to render with those names directly. A name should match in any case and either with or without its folder. A user's own copy of a factory sound in the preset folder should win over the factory sound. If two presets share a name, the tool should refuse and list them by folder so the user can choose. A misspelt name should get a "did you mean" hint. The help and error text should describe the option as taking a name or a file.

Today `--preset` is read purely as a file. The test fixture writes a preset into a temporary folder and passes its full path. The missing-value error says "--preset needs a file", and the help shows "--preset FILE". Nothing on the command line knows about the preset folder that the plugin's menu lists, or about the factory programs. So the names people actually see in the plugin get them nowhere. While I'm in the option parser, the knob options are also moving to the pedal's 0 to 10 scale. That means `--compressor 0.25` in the existing override test has to become `2.5` so it still lands on a parameter value of 0.25.

Resolution works in order. If the argument names an existing file, I use it as before. Otherwise I treat it as a menu name and match it case-insensitively against the preset folder's .vtrp files, with or without the folder prefix and with or without the extension. Only if the folder has nothing does it fall back to the factory list. The factory case can't be expressed as a `juce::File`, so the options struct gets an optional index into `FactoryPrograms::entries()` next to the file. Folder first matters: a user's edited copy of "FET/Funk Snap" should shadow the shipped one.

Ambiguity is the main edge case. "Crunch" under both "My Rig" and "Live" must not silently pick one. It should be a usage error, exit code 2, that names both folder-qualified forms so the user can retype one. For names that match nothing, I want a suggestion. The Levenshtein routine already lives in the argument parser for option typos, so I'll lift it into a shared place rather than write a second copy. The suggestion carries the folder, as in "did you mean 'FET/Funk Snap'?". A name far from everything gets no suggestion.

The test drives the real preset folder through `PresetFolder::presetFolder()`. So the `writePreset` helper needs an optional destination and must create the subdirectory before writing. I'll have it take a `juce::String` so nested names like "My Rig/Crunch.vtrp" pass through. The test cleans the folder up at the end. It would probably be sturdier to clean up even on early failure, and I'll keep that in mind.

The new test should pin down each lookup form. A bare name and a lowercased folder-qualified name both find the user preset. "FET/Funk Snap" and plain "funk snap" find the user's edited copy rather than the factory one. "Endless Pad" and "Opto/Endless Pad.vtrp" fall through to factory entry 9, with expected values built from that entry's type, link, compressor, release and level. Each case renders and compares against the reference processor, under a `SCOPED_TRACE` with the name. Then adding "Live/Crunch" makes "Crunch" fail with exit code 2, and the message has to mention both "'Live/Crunch'" and "'My Rig/Crunch'".

The existing error test changes to expect "--preset needs a preset name or file", and help to contain "--preset NAME|FILE". Elsewhere the failure table gains the not-found cases, and other render and plot tests move their knob values to the 0 to 10 scale. I still need to check the lookup code's handling of path separators on Windows. I also need to check how the folder path is derived when the folder sits in a user directory during tests.